The way the simulation decides how to run its repulsion walks and its step is scattered. A RepelPath enum on SimState forces a walk style. CPU-support checks sit behind static flags in the repulsion file. The parallel path makes its own choices: it re-derives the wide-walk decision and asks separately whether the step runs in lanes. Tests can therefore only force sequential walk styles, and the parallel mode has no pinned bits at all. I want one per-frame choice that both modes follow, that tests can force by name in either mode, and that stays within what the processor supports.

Today simulate_step branches on sim_threads. With fewer than one thread it calls repel_balls and step_balls. Otherwise repel_balls_parallel builds wide from sim->repel_path plus wide_walks_pay, checks repel_wide_supported, and calls repel_wide with the SimState. Inside, repel_wide checks static AVX-512 and AVX2 support flags. step_balls_parallel separately calls step_lanes_wanted(s). Each place decides lanes on its own from the enum and the CPU flags, so nothing guarantees that the repulsion and the step agree. A test also cannot say "run this exact configuration in parallel".

I'll introduce a SimPlan that carries walk_lanes, step_lanes, whether the lane choice is sampled, whether reach lists are used, and whether the plan is parallel. simulate_step calls choose_plan once per frame and passes the plan down. The parallel repulsion asks plan_walks_in_lanes(plan, q), and repel_wide takes the plan and dispatches on walk_lanes being 16 or 8. The parallel step reads plan->step_lanes == 16 in place of step_lanes_wanted. The sequential branch becomes repel_with_plan and step_with_plan. repel_balls and step_balls stay as wrappers that pick the sequential plan, so existing callers keep working.

I'm not keeping the enum and just adding a parallel flag beside it. That would still leave the support checks spread around, with no single object that tests can list and check for processor support. The per-call support check also goes: the plan chooser narrows a forced plan down to one the CPU runs, and the plain walk comes last. One subtlety is that plan_walks_in_lanes must return false when walk_lanes is 0, even for a forced plan, so plain plans never reach repel_wide. The ball_count <= 0 early return stays before the parallel passes.

Elsewhere, SimState swaps repel_path for forced_plan, and ReachState records the lane width. The header drops repel_wide_supported and repel_wide8_supported. The golden tests need a parallel checksum per scene. A test should iterate every plan the CPU supports, force it, and confirm that choose_plan_in_mode returns that same plan. It should then check that each sequential plan matches the sequential checksum and each parallel plan matches the parallel one. Another test should pin the choosing rules: the default follows the thread mode, a forced plan maps to its twin in the other mode, and unsupported lanes narrow down to ones the CPU runs. The test should also check that forced_plan is cleared afterwards.